The year calendar and the Sun's local hour marks always read local time in the computer's own time zone. When the site being observed lies in a different zone, the columns' dates, the row times and the hour labels are wrong for that place. They should follow the site's zone, and fall back to the computer's zone only when no valid zone is given.

Today YearSky works out each column's local midnight and each row's start through localOffset. That builds a QDateTime from seconds since 1970 with Qt::LocalTime, so every offset, summer time changes included, comes from the system zone. I want YearSky to take a QTimeZone and keep it in a member. The offset then comes from a UTC instant converted through inZone from clock.h, which already falls back to the computer's local time when the zone is invalid. With the parameter defaulting to an empty QTimeZone, existing callers keep today's behaviour, and I don't need a second code path for "no zone".

The zone also has to become part of a sky's identity. YearView reuses a cached sky through sameSky and keeps the shown year when only the date moves. Both checks must compare the zone, or a change of site zone would leave stale offsets on screen, so the Request also carries it. The marks in updateMarks convert the shown instant with toLocalTime and need the same zone. The sun-course functions (localHourMarks, daySunCourse, yearCourses, sunCourseLayers) get the same optional zone, and dayOffset, which already takes a zone, reads its civil offsets in it too. A test should pin a site zone different from the system one, for example with a summer time change, and check the column dates, the row start instants and the hour marks against that zone. It should also confirm that an invalid zone matches the local-time results.